The real-address lookup accepts or refuses an answer by its own idea of a web address, and it does not match what the browser, the launch check, and the QR scanner treat as loadable. Its test only checks a few cases of its own, such as a scheme alone, an empty host, a one-letter host, and an upper-case scheme. The lookup should take an answer only when it is a loadable http or https address by the same rule every other reader of an address uses. The tests should prove that all these readers agree on one shared set of addresses.

Today the HomeLookupAnswer test is driven by its own AnswerCase table with six entries. "http://", "https://", "http:///x" and "http:site.test/x" are expected to be refused. "http://a" and "HTTPS://site.test/x" are expected to be taken. The comment describes the rule as "only with a host". The test scripts the lookup to answer with the address, turns on isLoadRealAddressByUrl, and advances the loop. When the answer is taken, it checks that the answer was loaded and stored under KXRealURL. When it is refused, it checks for the line "real address lookup: … gave no address: the answer is not an http or https address".

The trouble is that this table is private to the lookup. The browser, the launch check, and the scanner each have their own notion of a web address, so they can drift apart. An address with a bad port, for example, might be taken by one reader and refused by another. I want one shared table of cases, testsupport::loadableAddressCases, in a common header. Each entry is a LoadableAddressCase with a name, an address and a loadable flag. Every reader is then parameterised over the same table: the lookup, base::isLoadableWebAddress itself, the launch, the browser, and the scan view. Per-reader tables can't guarantee agreement, but one table can.

For this file, the fixture takes LoadableAddressCase as its parameter. The test reads GetParam().address and GetParam().loadable and is renamed to say "loadable" rather than "with a host". The instantiation uses ValuesIn over the shared cases with CaseName. The expectations stay the same: a loadable answer is loaded and stored exactly as given, with no refusal line, and anything else produces the refusal line. One thing needs checking. The shared table may include addresses with surrounding whitespace or mixed case. The lookup has to keep loading and storing them byte for byte as the answer, or the equality checks would fail. I'll confirm the lookup's own check uses the shared predicate, and that the table holds only entries this test can express.

The test then pins down three things for every case in the shared set: the lookup's decision matches the table's loadable flag, a taken answer is stored and loaded unchanged, and a refused one is named with the existing line. Dropping the local AnswerCase struct is fine because nothing else uses it.